The end-to-end tests cannot start the client the way a real launcher does. A real launcher runs it inside a job object and reads its output from a pipe. Without that, we cannot check two things. First, that an ordinary start leaves the game center in the caller's job, even when the job forbids breaking away. Second, that the game center holds none of the client's handles, so the launcher sees the output end when the client exits.

The test support's child-process helper takes only an application and a command line. It calls CreateProcessW with no handle inheritance and no creation flags, so the child gets no redirected output and belongs to no job. To imitate a launcher, I give the constructor an optional options struct holding a job handle and an inheritable output handle. The default keeps existing callers unchanged. When an output handle is given, I set STARTF_USESTDHANDLES, route both stdout and stderr to it, and turn on inheritance. When a job is given, I create the process suspended, assign it to the job, and only then resume it, so the client runs in the job from its first instruction. If the assignment fails, I terminate the suspended process and throw, and the header comment should say so.

Tests also need a way to make jobs with specific limits, such as kill-on-close with breakaway either allowed or not. So I add a small NewJob(limitFlags) that returns an empty handle on failure, and the tests assert on that. The new test should pin down three things. The game center is in the job. The pipe reports a broken pipe soon after the client exits. The game center is still running.